The two text-to-number readers, one for decimals and one for 64-bit integers, repeat the same logic: trim the text, reject empty input, allow a leading "+", and require the whole text to be consumed. Keeping two copies invites drift, where a fix lands in one reader but not the other. Both readers should share one definition of what counts as a whole-text number, and their existing behaviour should stay exactly as it is.

Today ReadNumber and ReadInteger each call TrimText, return false on empty input, step past a single leading '+', and call std::from_chars. Both reject any result with an error code or with unconsumed characters. The only differences are that the double version passes chars_format::general and then also requires std::isfinite. I want a single function template over the value type and will keep the two named readers as one-line forwarders, so their callers don't change. A plain overload set would keep the duplicated body, so I'm not using one. The type-specific parts go behind if constexpr on is_floating_point_v. The chars_format argument only exists for floating-point from_chars, and isfinite makes no sense for an integer, so both have to be compiled out in the integer case. That means adding <type_traits>. I'll declare a from_chars_result first and assign to it, because the two branches can't share a structured binding.

Behaviour has to stay identical. Tests should check that a leading "+" is accepted, that "++1" is rejected while "+-1" is accepted as -1, and that surrounding whitespace is trimmed. A trailing junk character must fail. Integer overflow must fail through the error code. Text like "inf" or "nan" must fail for the double reader, whether from_chars rejects it or the isfinite check catches it. "1.5" must fail for the integer reader, since the '.' is left unconsumed.